The hexadecimal panel tests drive the converter window in ways a user never could. They move focus by code, select text with selectAll(), place the caret with moveCursor or setCursorPosition, and fill the hex field with setText. They also never open the HEXA panel, so they type into fields that may still be off screen. A regression in the real click-and-type path, such as the panel not sliding in or a click not reaching a field, would go unnoticed. The tests should act only as a user does, through mouse clicks and keystrokes on a visible panel.

Today every hex panel test but beforeAnyFocusOnlyTheBinaryFieldConverts starts by calling testing::giveFocus on txtBin or txtHexa and then types. The HEXA tab is never clicked, so the fields are worked while the panel may be hidden or partway through its slide. Several steps skip the keyboard altogether. clearingOneFieldClearsTheOther selects with txtBin()->selectAll(). invalidMarksOutliveGoodTextsFromTheOtherSide and enterInAnEmptyHexFieldKeepsTheBinaryText call moveCursor(QTextCursor::End). hexadecimalFieldShowsAtMost500Digits clears the hex field and refills it with two setText calls before typing. millionDigitPasteConvertsAndEditsStayChecked moves the caret with setCursorPosition(0). None of this matches what a person can do, so the tests can pass while the real interaction is broken.

First the panel has to become visible the way it does for a user, by clicking "cmdBoton1", the tab labelled HEXA. The panel slides in with an animation, and waiting on wall-clock time would make the tests slow and flaky. The message and desktop tests are moving to testing::ManualClock, with advanceUntilStill() stepping the animation to rest, so I use the same thing here. I put it in a private helper, showPanel(), which builds the clock, clicks the tab and verifies the clock settles. Every test that types into a field calls it first. I considered checking the panel's geometry after the slide instead. Relying on advanceUntilStill() keeps this test in step with the others, and a click that then lands on a hidden field would still fail in the next step.

Focus then moves with testing::clickField rather than giveFocus, so the mouse path is exercised. Each programmatic edit gets a keystroke equivalent. Ctrl+A replaces selectAll(). Ctrl+End replaces moving the cursor to the end, and Ctrl+Home replaces setCursorPosition(0). For the full hex field, Ctrl+A followed by typing 500 'F's replaces the two setText calls, so the typed text overwrites the selection. The intent of that test is unchanged: a 501st digit must be refused, and the binary side must read 2'000 ones. Typing 500 characters is slower than one setText, but it is the honest path.

One test stays as it is. beforeAnyFocusOnlyTheBinaryFieldConverts is about program writes that happen before any field has had focus. A user's typing would always focus the field first, so no user action can reproduce that state. It keeps its setText calls, and I add a comment saying why so nobody "fixes" it later.

The edge cases I watch are these. The mouse click on the tab must not steal or set focus in a way that changes the colours the focus tests expect, namely kIdle, kActive and kInvalid. Clicking a field also places the caret where the click lands, which is why the explicit Ctrl+End stays before typing in the invalid-mark and Enter tests. The parameterised eachKeystrokeConverts also needs showPanel() before its fieldName lookup.

The helpers come from elsewhere. manual_clock.h is included, and clickField and setManualMode live in the shared testing code, which the message, value and desktop tests use the same way. The tests should pin down that, after the slide, clicking and typing into either field converts on each keystroke. They should also pin down that clearing one field clears the other, that focus moves recolour without converting, that the 500-digit cap holds against typing, and that a million-digit paste still converts and stays editable.